The simulated boot device source and its neighbours in the tool directory do not match the formatting the rest of the project uses. They put single-statement loop and if bodies on the same line, indent access specifiers and case labels, use one-line function bodies, align trailing comments with extra spaces, and put two spaces before namespace-closing comments. Include order is also off in the header. These files should be brought into line with the project's formatter output so that later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The simulated device code works as it is. It announces the device and cards on a query, tracks the selected names, hands blocks to on_block, reports image_ended on goto-app, and logs through note. The trouble is its layout. Statements like `for (const auto& name : names) joined += ...` and `if (!log_) return;` keep the body on the condition's line. The switch in handle indents its case labels one level inside the braces. on_disconnect is written as a one-liner. The namespace closers use two spaces before the comment. When someone runs the project formatter on a file they touched, all of this turns into noise, so the fix is to apply the format once, on its own.

The root cause is that these files were never passed through the formatter the project relies on. The style I'm aiming for is visible elsewhere. Short bodies go on their own line, case labels sit flush with the switch, access specifiers are not indented, and a closing namespace comment has a single space. I'll match that rather than invent anything new. I'll also resist rewriting logic while I'm in here. For example, join_names could use a different joining idiom and the merge loop could use an algorithm, but mixing changes would defeat the point of a pure reformat.

The risky part is the switch in handle. Re-indenting the kQuery block means moving its braces. I must make sure `return reply;` stays inside the braced case. It must not drift to a position that changes control flow. The kBlock case must still return on_block(message) directly. The trailing `return reply;` after the switch stays where it is. In note, the early return on a null log_ must still come before va_start, so va_start and va_end remain paired. In drop_by_chance, the `<= 0` guard keeps its exact comparison.

Sibling files need the same treatment so the directory is consistent. In the simulator driver, run_tcp, serve, run_udp, carry_out and send_one have the same one-line ifs and loops. The Simulator constructor's initializer list gets packed. In the header, the FaultPlan and Reply trailing comments realign to one space, and the two includes swap into sorted order. That reordering is harmless, since each header is presumably self-contained, but I should build to confirm. The process-running helper with c_args, wait_until and run_program gets the same if/for splitting.

Since nothing behavioural changes, no new test is warranted. What matters is that the existing tests for the simulator and the program runner still build and pass unchanged. It also matters that running the formatter again over these files produces no further edits. That idempotence check is the real guard against this drifting again.

If I want extra assurance on the switch edit, I can compare the compiled object before and after. It should be identical apart from debug line info. I'll at least reread handle by eye. Each case must still end in a return, and the compiler must not start warning about fallthrough.